Installer databases (.msi, .msp) are offered for preview as archives, but opening one gives nothing usable. libarchive cannot read them, so setup.msi ends up with the locked-or-unreadable archives. These files are compound files holding streams and storages. Users want to see what an installer contains: its payload streams, its tables and its summary information. Names should be readable, meaning table names unpacked from their encoded form and no leading control characters. Storages should show as folders and streams with their sizes, the same way other archives are listed.

Right now the Details handler hands every source to ArchiveReader::FromSource and calls List with the password and the entry and name limits. It caches m_items and m_status once m_listed is set. For an .msi this fails, because libarchive does not understand the compound file format. That is why setup.msi is one of the fixture cases expected to be unreadable. The fix is to recognise a compound file before libarchive is tried and to list it some other way. I read the first 8 bytes through m_source and test them with HasCompoundSignature. If they match, ListCompound fills m_items and Details then sets m_listed, so the libarchive path is skipped and the cached result is reused on later requests the same way.

libarchive reads in pieces on demand, but CompoundFile (libgsf underneath) wants the whole file in memory. So I read the full source into a vector, with a ceiling of 256 MiB. Above that, and when the read is short or fails, I set m_status to Damaged with a specific m_error instead of allocating blindly. CompoundFile::Open reports its own error into m_error. I set Damaged first and only switch to Ok once the members have been walked, so any early return leaves the listing marked as broken. Members takes MaxArchiveEntries, so the entry cap still applies here as it does for libarchive.

Each member path goes through UnpackMsiStreamName, which decodes MSI's packed table names such as !_StringPool, and then through CleanEntryName. I expect CleanEntryName to drop the control character in front of SummaryInformation; I still need to confirm that it strips it rather than replacing it. Storages become folders with size 0 and streams keep their size. The password plays no part on this path.

On the test side, setup.msi has to come out of the unreadable cases. A new test should check that it previews as ptArchive and that the shown names include Payload, !_StringPool and SummaryInformation. Together those cover a plain stream, a decoded table name and a name cleaned of its control character.